The grid only catches up with the table's current row once control returns to the event loop. Code that moves the table and then reads the grid sees a stale row. The grid should follow table moves at once, while a bulk append such as an import stays cheap.

Today every currentChanged from the DataSet goes through scheduleFollow, which queues a single followTable. A walk through many rows is cheap that way, but the grid is wrong until events run. The real expense is narrower: after rows have been added, the view's first look at a row position costs a pass over all rows. So I follow synchronously in the normal case. I defer to the queue only while rows have been added and the view has not placed its rows since. rowInserted sets that state; followTable and the view's own currentChanged clear it.

Following synchronously means AllEditTriggers would open an editor on every table move. For EditInPlace I instead queue openCellEditor from currentChanged, and drop the CurrentChanged trigger. The test should check that table.last() and emptyDataSet() take effect immediately. After fill() the grid should catch up only after processEvents, and a later table.last() should again be immediate.